When the store's file sits several folders deep and more than one of those folders is missing, opening it should create every missing folder as private (0700). Today the promise covers only the immediate directory. That leaves it unclear whether the higher folders end up readable by other users.

The header comment on `UserDefaults::open` says it creates the file's directory (0700) when missing. It promises nothing about the folders above that one. Creating directories the usual recursive way would give the upper levels whatever mode the umask allows. That is probably the gap here. Each level should be created one at a time with 0700, and folders that already exist should not have their mode changed. I still need to check how the directory creation is implemented today. The header comment has to be reworded to say the directory and those above it are created 0700.

The test should clear the umask to 0 so that nothing is hidden by the process's own mask. It should restore the umask right after the write. It then opens a file two missing levels down, at Library/Preferences/app.defaults, and writes one string. It should check that both the grandparent and the parent are 0700 and that the file itself is 0600.